The Blur operator's parameters carry empty description strings, and nothing records what input it takes. Tools that list an operator's fields therefore show bare names like "kernel" or "gain" with no meaning, unit or valid range. Each Blur field should describe itself, and the operator should declare its input, so editors and documentation can present it properly.

Blur declares its fields through the TARNWICK_FIELDS macro, and each PARAM has an empty third argument. The meanings exist only in the comment above the class, for example gain as an output multiplier in sixteenths. I fill that string using the same "description|unit|range" layout the other operators are getting. That covers kernel (0 box, 1 triangle, 2 Gaussian), direction (0 horizontal, 1 vertical, 2 both), wrap (0 or 1), radius (pixels, 0 or more) and gain (sixteenths, 16 = unchanged). Where there is no unit I leave that slot empty with "||", so the range still lands in the third slot. The defaults GAUSSIAN, BOTH, 4 and 16 stay as they are.

The operator also needs an input declaration: one Bitmap input, "Picture to blur." I place it after TARNWICK_OPERATOR, inside the macro scope, as the other operators do. A test should check that Blur reports the right number of fields, with the same names and defaults as before. It should also check that each description splits into the expected parts, and that the single declared input has the Bitmap family.